The shared band controls often show the wrong band or stale values. They refresh only when some band's gain changes, so a preset that touches band 5's gain swaps them to band 5 while edits still go to band 3. Changes to the selected band's frequency, Q, type or on-switch never reach them. Picking a handle on the pad without dragging it shows nothing new. A freshly opened window always shows band 0 and plain mode captions, even when Shimmer, Tremolo or a drive type is on. The controls should always show the selected band's current state, and mode captions should be right from the moment the window opens.

Right now `assignBandCallbacks` gives each band editor's hidden `gainSlider` an `onValueChange` that calls `showBand (k)`. The controls therefore show whichever band's gain moved last, whether or not that band is `xyPad.selectedHandle`. The frequency and Q sliders, the on toggle and the type box never trigger a refresh. The constructor primes the view by firing band 0's gain callback, so the editor opens on band 0. That is also why choosing the high-cut type leaves the shared gain knob enabled "until the next refresh".

The fix is to refresh only for the selected band, but on every one of its parameters. I'll build one `showIfSelected` lambda per band that checks `xyPad.selectedHandle == k`, and attach it to the gain, freq and Q sliders' `onValueChange` and to the on toggle's `onClick`. The type box already has an `onChange`, which probably enables or disables the band's gain. I must not overwrite it, so I'll capture it and call it before refreshing. I also considered refreshing all visible state on a timer, but the callbacks already exist and fire for host and preset changes through the attachments, so filtering them is cheaper and exact.

Selection itself needs a hook. A press on the pad can change `selectedHandle` without moving any parameter, so no value callback fires. I'll add the editor as a mouse listener on `xyPad` and refresh in `mouseDown` when the event comes from the pad. The pad's own handling probably runs before the listener, so the selection is already updated by then, but that ordering needs a check. A small `showSelectedBand` bounds-checks the handle before calling `showBand`, since the handle may be negative when nothing is selected. The constructor uses it in place of the band-0 call. The destructor must remove the listener, next to the existing knob listener removals.

The mode captions have a similar gap at open. The caption text is set only inside the switches' `onClick` handlers. With no audio running, the processor's `tremoloOn`, `lfoSyncOn`, `compressorOn` and `grain.driveTypeIndex` can be stale. I'll copy the button states into the processor, then replay `onClick` for each switch that is on, so the captions and processor state match what a click would have left. The drive type index gets clamped: anything 5 or above counts as 0. For a non-zero type I replay the drive type slider's `onValueChange`, so the caption follows the slider.

The tests should pin down several cases. After a user picks high cut, the shared gain is disabled immediately. A preset that changes band 5's gain and band 3's frequency, Q and type leaves the gain shown at band 3's value, shows the new frequency, Q and type, and later Q edits reach only band 3. An editor opened with Shimmer, Tremolo and a drive type set shows "SHIMMER", "TREMOLO", "TREM SPEED" and the drive caption. A double-click on the drive knob afterwards steps on from the real type rather than the processor's stale one.